When a row band is cut at the end of a page, a text beside it that does not stretch should carry its remaining lines over the following pages, across more than one page if needed. The row-band tests should cover a text long enough to need several pages.

The `stretchedRows` helper builds a 30 mm MasterData band. It holds a short stretching text, and beside it a non-stretching text in a 50 by 40 mm frame. Today that beside text has 12 lines, B1 to B12. The comment only says the text is cut with the band where the page ends. With so few lines, the remainder after the cut probably fits on the next page, so no test shows the text running on across several pages. That is the behaviour I want to pin down.

I am raising the line count to 40 rather than adding a separate helper. The helper is already parameterised by the stretching text, so every test that uses it gains the longer case. I am also rewriting the comment so it states the intent: 40 lines in a 40 mm frame, cut at the page end, with the rest running on over the next pages. Other tests that use this helper probably assert on page counts or on which B-lines land on which page, so I still need to check those and update their expectations. The assertions should check three things: each line B1 to B40 appears exactly once, in order, across however many pages result, and the page count matches the overflow.